The main-window tests have grown into many small functions that each rebuild a project, so the same setup repeats and one behaviour is spread over several places. Examples: the «Новый» question, the paste that goes stale, the title edit by key and by mouse, and the save dialog's proposed name. I want fewer tests, each telling one story about the window, with the same checks kept. Cases that belong with the unit commands should go to those tests. The suite should be shorter to read and to run, with no weaker coverage of what the operator sees.

Right now the main-window suite has a separate function for almost every observation. The «Новый» question sits apart from the first «Новый». The stale paste after a modal window is apart from copy and paste. Inserts are split from the rule that the last form stays. The Enter/Escape title edit is apart from the double-click edit, and the save dialog's proposed name is apart from the close question. Each one sets up its own project again, and the small AnswerEditDlg helper exists only to serve two of them. The cost is repetition, and it is hard to see what the window promises as a whole.

I fold each pair into the test it continues. In withoutAProjectThenNew, the first «Новый» already leaves a modified NONAME project. So I add a form with NTabAddNewClick, trigger NPrjNew again, and check that exactly «Сохранить проект?» was asked and the grid still has its two rows. I give no answer, so this relies on ScriptedDialogs answering Cancel by default, which the comment states and which I should confirm. In deleteCopyAndPaste, the clipboard already holds a copied form, so the about-box round trip and the check on NTabPaste and ClipboardValid follow directly. insertsAndTheLastForm takes the single-form cut at its end. The old empty-dialogs check there adds little, because the cut asks nothing.

For the title edit, I make one table rather than keeping two loops. Its rows are Return from the control column, Enter then Escape, a double-click on the title, and a double-click on the level. I drop the old control-column double-click row and keep the level one as the negative case. The dialog callback is inlined, which removes AnswerEditDlg. Every row ends with StopWatching, because the level double-click never opens the editor and would otherwise leave the watcher armed. The checks use QVERIFY2 with the row name, so a failure says which gesture broke. Each row checks the grid title, the form's stored title through tgx::FromQt, and Modified.

saveQuestionOnClose absorbs the proposed-name test. Instead of SetForms I call Project().Reset() and then NPrjNewClick. The reset avoids a save question before the new project, and the result is the NONAME project. For Yes rows only, I take the first SaveFile dialog and check that its file name is NONAME.fs and that it confirms overwrite. This covers what ExportProject was called for before, now on the real close path.

controlColumnMarks becomes one project holding a converting form with a mark, a comment line, a second form, and a form with 99999999999 that shows «-». That shows all mark kinds at once, and it pins down that write is disabled while compare stays enabled. The case where write is enabled leaves this file. The system command tests already run NStrWrite on a converting project, and in the same pass they are being merged around the idea that nothing reaches the unit without the operator's leave. So the enabled path is exercised there.

Finally, I drop commandsUseOnlyTheDialogsGiven from this file. It builds a bare TPrjForm after StopApplication and checks SetWindows with a hand-made editor. It is the odd one out here, and it is the only user of LockTimer and SetWindows in this suite. Before removing it, I still need to check whether that guarantee is held in another test or is knowingly given up. After the merge, I run the suite to confirm that every retained assertion still fires and that no watcher leaks between tests.